The result-filter dialog cannot reach the application context today. Its parent result window and other analysis dialogs are being converted to receive the context when they are constructed, and this dialog needs the same so that the context passes unbroken from the result window into the filter. The result-view header also now lives under the analyses rules directory, so the include path has to follow it.

Right now Tform_wynik_filtr is built with only a QWidget owner, and it includes WidokWyniku.h from the analyses directory. The surrounding dialogs are changing to accept a Kontekst& at construction: Tform_wynik, Tform_lista, Tform_get_param_wej and the report windows. Those that open a child window now hand the context down, for example Tform_get_param_wej passes its own kontekst() into Tform_lista. The filter dialog is opened from Tform_wynik::SpeedButton6Click, so it should take m_k from there instead of being the one place where the chain breaks. WidokWyniku.h has also moved under analyses/rules.

I add Kontekst& as the first constructor argument and store it in m_k, the same ordering and storage used by the sibling dialogs. I drop `explicit` because the constructor now takes two arguments. The header forward-declares Kontekst as a struct inside the orven namespace and adds a kontekst() accessor, so a child of this dialog could be given the context later. Because the member is a reference, the context has to outlive the dialog. That holds here because the dialog is a stack-local modal window inside Tform_wynik, which keeps its own m_k. Every caller must pass the context. SpeedButton6Click is one, and other callers probably need a look too. A compile check is the main test, along with confirming that kontekst() returns the same object the parent holds.